When the resolver installed on a SpineModel is destroyed before the model (QML can tear objects down in any order), the model keeps asking a dead object for headers, and resolver() stops returning a usable object. Instead, the model should keep its rows, know nothing about them, stay sorted and searchable, and keep accepting inserts and removals.

Today the constructor points m_resolver at m_agnostic and hooks up `modified` and `resolved` directly. setResolver repeats that wiring for the new resolver. resort, enlistUrl and other paths then call m_resolver directly. m_resolver is used through .data(), so it is probably a guarding pointer. If so, once an external resolver dies it turns null, and those calls, and resolver() itself, have no live object behind them. Nothing tells the model that its resolver is gone, so its rows stay placed by headers that no longer exist.

I'll move the connection wiring into one helper used by both the constructor and setResolver. For any resolver other than m_agnostic, it also listens for destroyed and then calls setResolver(nullptr). That path probably falls back to the empty resolver and re-places rows the way a normal swap does. I still need to check how setResolver handles nullptr when the guarded pointer may already be null. I'll also add a small accessor that returns m_resolver, or m_agnostic when it is null. Every header lookup goes through it, and resolver() does too. Catching every call site is safer than relying only on the signal.

The test should delete the resolver while the model lives. After that, resolver() must still be non-null, rowCount must stay 2, and itemData must be empty. The list should re-sort by URL, and removeUrl should still work. The QAbstractItemModelTester checks the layout signals.